When the same master (for example a ledger with the same name) is created on two copies before they sync, each copy currently takes over the other's uid on receipt. The two sides can then swap uids instead of agreeing, and vouchers, item openings or budgets that were already sent up still name a uid that no longer exists elsewhere. The copies should converge on a single row under one uid no matter which side receives first, and any document that refers to that master should be sent again so every copy can resolve the reference.

In `apply_one`, when an incoming master has no local row under its uid but a row with the same key column exists, the code rewrites that row's uid to `doc.uid`, updates the cache and carries on. The comment calls this "the office's uid", but the rule is really "whoever receives adopts the sender's uid". If both copies created the master and both receive the other's version, each adopts the other's uid and they swap. Anything already queued naming the old uid, such as a voucher whose entries point at the ledger, also stays pointing at a uid the other side never had.

I need a rule that both sides reach independently, with no coordination. Keeping the lexically smaller uid does that. If the local uid is non-empty and smaller than `doc.uid`, I return true and leave the row alone. Our own master already went up, or will go up, under the smaller uid, and the other side will adopt it when it arrives. Otherwise I adopt `doc.uid` as today. The alternative the comment hints at, preferring an office copy, would need a notion of rank that this function does not have, and it would not settle two non-office copies. When the local uid is empty, I adopt and there is nothing to re-announce.

After adopting, every document whose rows refer to the master must go into `sync_outbox` again, so that it is re-serialised naming the new uid. `in_use` already knows how to find referring rows. It walks `ref_columns()`, keeps only columns aimed at this table, handles the untyped target by splitting groups from ledgers on `kind`, skips opening bills with no voucher, and excludes the row itself for self-references. Rather than copy that logic, I'll pull it into a builder that returns SQL selecting `(kind, uid)` with the id bound once. `in_use` then appends LIMIT 1 to each query and stops at the first hit, so its behaviour should stay the same. The new queuing routine wraps each query in INSERT OR REPLACE into `sync_outbox` with deleted=0 and filters out null uids.

The awkward part is child tables. An entry or a bill is not a document of its own; its voucher is. When `kind_of_table(r.table)` gives something other than the table name, the row is probably a document and I select its own uid. Otherwise I map the child to its owner through a small table: entries, bills and inv go to vouchers, item_openings to items, budget_lines to budgets. cc_allocs has no voucher column, so its link goes through entries by `entries.id=cc_allocs.entry`. A child table that refers to the master but is missing from that map would silently queue nothing. I should check `ref_columns()` for other child tables and confirm how `kind_of_table` behaves for them.

Edge cases: the `id<>` exclusion for self-referencing tables has to carry over, or a ledger would re-queue itself. Bills with a null voucher are the master's own openings and should stay excluded. INSERT OR REPLACE keeps the outbox free of duplicates when a voucher refers to the master through several entries. It also clears any pending deleted flag to 0, which I need to confirm is acceptable for documents that are live here.

Tests should cover two copies creating a same-named ledger, with syncs in both orders; both must end with one row under the smaller uid. A voucher posted against the loser's uid before the sync must show up in the outbox afterwards and resolve on the other copy. Cost-centre allocations must queue their voucher, and opening bills must not queue anything. `in_use` must still give the same answers for groups versus ledgers and for self-references.